On start-up the computers screen is see-through: the touch pad and the remote panel, which lie under it until a screen is chosen, show through it. The computers screen should fully cover what is beneath it, so that the first thing a person sees is clean and only the computers screen.

In viewDidLoad, ComputersViewController sizes its container to the phone's screen width and content height and places the navigation controller's view inside it. The container never paints a background of its own, so any area its children leave unpainted shows whatever is stacked below. At launch, the touch pad and remote panel views sit under it until a screen is chosen, so they bleed through. I make the container fill itself with the grouped background colour from platform::theme. To do this I turn on autoFillBackground and set the palette's Window role to that colour. The other route would be to hide the covered views until a choice is made. That needs the owner of those views to track when a screen is chosen, and it would probably change more code than this fix. Covering opaquely is also closer to how a phone draws a full-screen view.

The colour comes from the theme, not a hard-coded value, so it stays in step with the rest of the grouped screens. I add includes for platform/Theme.h and QPalette. A test should launch the app the way a phone does, which the launch fillsScreen option seems meant for. It should then check that the computers view's container has an opaque background in the theme colour. It could also grab the screen and check that no pixel from the touch pad shows through before a screen is chosen.